The one-time hint for the first transparent (ghost) piece is used up while the game is between levels. At that point ghosts are drawn into the background and no hint box appears, so the player never sees it. The hint should wait until play resumes and then show.

When a ghost piece is whole in view and the map is at rest, the render side shows the first-ghost hint once and clears the pending flag. Between levels, though, ghosts are baked into the background by RebuildBackground, and no hint box is drawn there. The check probably fires anyway and clears HintFirstTransparentFishkaPending, so the hint is spent on a screen where it cannot be seen. The fix is to trigger the hint only while GameState is gsPlaying, so it stays pending through the between-levels phase. Simply delaying it by a frame count would not help, because the between-levels phase can last any length of time.

The test puts a ghost fully inside the view with ScrollTarget and ScrollTurn equal to MapScroll, so scrolling cannot be what holds the hint back. It sets gsBetweenLevels, rebuilds the background, runs two frames and expects the flag still pending. It then switches to gsPlaying, runs one frame, and expects the flag cleared and Hint.End later than clock.Now(), meaning the hint is timed from the moment it actually appears.